The test editor window has two rough edges. Its second parameter bar is moved with '+' and '-', but '+' usually needs Shift and depends on the keyboard layout, so pressing or sending those keys does not work reliably. Also, after 'w' or 'n' resizes the window, the bars are not fully redrawn and stale content stays on screen. Both bar keys and repainting after a resize should work reliably.

In editorProc, WM_CHAR steps parameter 1 by 0.125 up or down on '+' or '-'. On many layouts '+' is a shifted character, and its placement and that of '-' vary, so a person or an automated driver posting keystrokes can miss it. Plain letters avoid that, and 'u' and 'd' read naturally as up and down. They do not clash with the existing 'w' and 'n' size keys, and the conditional that picks +0.125 or -0.125 stays the same apart from the key it tests. The comment above g_editorWindow describes the keys, so it has to name the new ones. Anything else that drives the editor with '+' or '-', such as tests or documentation, probably needs the same update and still needs a look.

On the resize: SetWindowPos in the 'w'/'n' branch changes the client size. Without CS_HREDRAW and CS_VREDRAW in the class style, Windows only invalidates newly exposed area, so bars drawn in proportion to the width keep their old pixels. Setting both styles in openEditorWindow makes each resize repaint the whole client area. This is simpler than adding InvalidateRect after every SetWindowPos, and it also covers resizes the host makes. A test should check that 'u' and 'd' move parameter 1 by one step each way, and that after 'w' then 'n' the window repaints at the first size.